Running `velmora word` while a Velmora window is already open does nothing useful with the word, and neither does handing a word in from outside. The open window should come forward and show that word as if it had been typed. An inflected form like "went" should lead to its base form "go". An unknown word should say so and suggest the nearest headwords, without throwing away what is already on screen.

Today DicFrm only learns words through the user typing into Text1. The textChanged connection drives DictionaryLookup::Text1_Change, which does the search and the entry display. The notice label Label8 is a local in createControls, so nothing can write to it later. I will keep the label as the member m_notice and give DicFrm showWord and bringToFront. showWord feeds the headword through Text1->setText, so the search goes down the same path as typing instead of a second display path. The inflection and nearest-word logic already has a home in WordResolver, which the terminal side now uses as well. I will build the resolver lazily from m_lookup's lines and the wordforms.txt that sits next to the dictionary. That way a window that never receives an outside word pays nothing for it.

Edge cases matter here. An unknown word must leave Text1 untouched and only set the notice. The notice quotes outside text, so it must be plain text and never read as rich text. It should clear on textEdited, so it clears when the user types but not when showWord sets the text itself. Tests should check that "went" shows the entry for go with a "went → Go" notice, and that an unknown word keeps the previous entry and lists the nearest headwords. They should also check that a word containing markup is shown literally.